When a stray byte arrives on the serial line just ahead of a controller's reply, such as a lone LF, CR, STX, NAK or any other byte, the read fails at once. The real reply is still on its way, though, and the next read of a different address can take it as its own. One address's value then shows up under another. The same risk follows a refusal carrying a letter the controller never sends, and replies with a bad checksum or a bad first byte. After any such failure, the next read must return the right value for its own address, for both word and block reads.

Today a read that meets unexpected bytes gives up early and returns an error: -2 for a checksum fault, -13 for a bad first byte. The link also keeps the last genuine refusal in lastErrorReply. What happens to the rest of the reply after that is the weak point. With noise in front of a reply, the read fails while the real frame is still in flight. The next request then reads that late frame, which carries the earlier address's data, and the stale value is reported as the new address's value. A wrong value is worse than a failed read, because nothing downstream can tell it apart from a good one.

The link already has a way back into step: a resynchronising block read before the real request. An existing test expects one in the request log, a read of r00600E1001. So the fix is to enter that state whenever a failure may have left a reply on the way, rather than to build something new. A refusal whose letter the controller does not use should count as probable noise and set outOfStep. The following readValue should bring the line back in step and clear it. I prefer this to waiting longer inside the failing read. A bounded wait cannot know when a delayed reply will come, while resynchronising on the next exchange holds whatever the timing.

The new simulator fault, StrayByte, sends one chosen byte immediately and the correct reply delayMs later. I'll write a data-driven test over LF, CR, STX, NAK and an ordinary byte with word reads, plus LF with block reads. Two addresses get distinct values, and a stray is queued with a 60 ms delay in front of the first read. That first read may either fail or return the right value. Both are acceptable as long as it never returns some other number. The read of the second address must then give its own value, and a reread of the first must as well.

When the first read failed, the request log should hold exactly three requests. The first is a resynchronising read aimed at the second address, r00600E3001, and it comes before that address's real read and the reread. That pins down that recovery happens on the next exchange and targets the next address, and that no further requests creep in.

The existing fault test should also check recovery directly. After the unknown-letter refusal it should assert outOfStep before a readValue returns 65534 and false after it. After the checksum and bad-first-byte faults, a plain readValue of 0x00600E00 should again give 65534. That shows none of these failures leaves a late frame that shifts the next value.